Case-insensitive ASCII text comparison is written out privately in more than one place: the loopback test server's header lookup and the HTTP client each keep their own identical helper. The copies can drift apart, so the test server might judge header names by different rules than the code it tests. One shared definition is wanted, used by both.

Today this file has an anonymous-namespace SameText that compares two strings by length and then byte by byte through std::tolower on unsigned char. TCapturedRequest::Header and HasHeader use it to find header names regardless of case. The HTTP client file has the same body word for word, and a private Trim as well. The point of a test server is to behave like the real stack, so its header matching should come from the same place. I'm putting the comparison into core/app/MyUtils.h as SameTextAscii. The "Ascii" in the name makes clear it only folds ASCII letters, since tolower on bytes does nothing sensible for multibyte text. Both call sites here switch to it, and the anonymous namespace goes away.

The client's Trim moves to the shared header too, so its callers keep compiling. The client's chunk-size choice also goes through Config.WriteSize(), which needs checking to confirm it keeps the fallback to DefaultSendBufferSize when SendBufferSize is not positive. Whether <algorithm> and <cctype> are still needed here is worth a quick look. A test should show Header("content-length") finding "Content-Length". It should also show that names differing in length or in a non-letter byte do not match, and that a missing header gives an empty string.